The rich text box refuses to load a file over its size bound, yet it saves content of any size. A large enough text can therefore be saved to a file that the box will not open next time. In the reading helper the box then comes up empty, and the learner's saved text is at risk. Saving should keep to the same bound as loading. Content that is too large should not be written, the existing file should be left as it was, and the caller should get a reason it can show.

Today LoadFile refuses anything larger than MaxFileBytes and records why in m_loadError. SaveFile is const and passes whatever it produces straight to SafeFile::WriteAll, whether that is TextRTF().toLatin1() or the code page 936 bytes. The two directions do not agree on the bound. RTF spends several bytes on each Chinese character, so a text well under the bound in characters can still encode to a file that LoadFile turns away. I check the size of the encoded bytes, not the text length, before anything is written. The comparison is a strict greater-than, so content of exactly MaxFileBytes still saves, which matches what load accepts. I also raise the bound to 16 MB, probably to give RTF's expansion more room.

Callers need to tell "too large" apart from a failed write, because the second is their disk warning. So I keep the reason in its own m_saveError behind SaveError(), clear it at the start of every save, and leave it empty when the write itself fails. Recording it means SaveFile stops being const. The reading helper's SaveReading should show this message and not the disk warning. Its Open command should also cap plain text files at a quarter of the bound, so that an opened text still fits once it is saved as RTF. A test should show three things. Oversized content returns false with a non-empty SaveError. The existing file keeps its bytes. A small text afterwards saves and clears the error.